The message 4095 benchmarks measure only the receiver side: decoding a PVT frame and decoding followed by the epoch intake. Nothing measures the simulator writing a KELP PVT frame, which it does once per epoch of a replayed scenario. The simulator's KELP output no longer builds the decoder's record to write a PVT frame. The benchmark's frame setup has to follow that change, and we want a figure for the write path too. That tells us whether the simulator can keep pace when replaying real data.

Today the benchmark file builds its PVT test frame once, from epoch 10 of the loaded scenario. It makes a CGNSSMsg4095Record, fills it with sim::kelp::BuildPvt and writes it through EncodeBlockList. The simulator's KELP encoder now has its own message types and its own bit writer and CRC, and shares no code with the receiver's decoder. BuildPvt now fills a sim::kelp::PvtMessage, and EncodePvt writes it. The frame setup changes to use those, and this file then has no need for the decoder's record to produce its input.

I am also adding a benchmark of the simulator's write path as it runs per epoch. I will call EncodeKelpPvt on a scenario epoch straight into a buffer of kMaxKelpFrame bytes. Timing only EncodePvt on one prebuilt message would leave out building the message from the epoch, which the simulator pays every epoch. The scenario loads once into a function-local static from the legacy GPS/GLONASS observation and navigation files, and a failed load aborts. The benchmark cycles through epochs modulo EpochCount rather than repeating one, so that varying satellite counts show up in the figure. That modulo would break on an empty scenario. The checked-in data is probably never empty, but that is worth keeping in mind.

The returned length goes through DoNotOptimize so the encode is not elided, and items processed counts one per iteration, meaning frames per second. The header comment gains a mention of the new measurement. The existing decode benchmarks keep working as long as EncodePvt yields a frame the decoder accepts; the parameterized summary tests elsewhere check that agreement.